A PNG's eXIf chunk, like a WebP's EXIF chunk, starts at the TIFF header without the "Exif\0\0" prefix libvips expects, so the host should handle it the same way and honour its orientation. WebP output also loses the resolution the input stated, because WebP has nowhere else to keep it.

Today the WebP codec has a helper, WebpExif, in an anonymous namespace. It takes a bare EXIF block, puts in the "Exif\0\0" prefix where it is missing, and returns the orientation the block gives, or 0 when it gives none. For an empty block, or one that already has the prefix, it returns 0 and leaves the block alone. A PNG eXIf chunk has the same bare form. Rather than write a second copy for PNG, I move the helper out of the anonymous namespace and give it a neutral name, BareExifOrientation. I declare it in this header next to HasExifPrefix so both codecs can call it. The PNG read path still needs a look to wire it in.

For resolution, FinishWebp currently deletes the EXIF block the library makes up whenever the input had no EXIF. WebP has no other place for a resolution, so when the input stated one I want to keep a block that holds only the three resolution tags. ResolutionExif builds that block from a Resolution, and I declare it beside OutputResolution. Tests should check three things. A PNG whose eXIf states an orientation is turned upright. An already-prefixed block is left unchanged. A WebP made from an input with a stated resolution carries exactly those tags, in the right unit (centimetres or inches).